The demo tool can build the demo databases and write a reader configuration, but it cannot produce a style package for the demo. To see the reader with a proper look, someone has to put a skin together by hand. The demo tool should be able to write its default style package to a file the user names.

Right now main accepts two invocations. One takes a single folder argument and builds the demo databases. The other is --reader-config with a file and a folder. Any other argument count prints the usage text and returns 2. I'm adding a third mode, --style followed by a file, detected only when there are exactly two arguments and the first is --style. The usage check has to allow it and the usage text has to list it. The actual drawing and packaging goes in a separate DemoStyle unit: teal frames, glyphs and PNG encoding. That keeps main.cpp a thin dispatcher, the same way WriteReaderConfig is kept separate.

The style branch runs inside the existing try block before the config branch, so failures reach the same error path. It returns 0 on success. A test should check three things. "--style out" produces a file. "--style" with no path does not print the usage text; it passes the usage check and falls through to the folder mode. The folder mode and --reader-config keep working as before.